When a custom format's frame rate is a placeholder such as "Original" or "Auto", the rebuilt setting gets the profile's fixed rate (for example 25 fps) rather than keeping the clip's own rate, the way size already does. "Auto" should mean the source's rate.

Today `rebuild` looks at `p.frameRate` and, when `isPlaceholder` says it is a placeholder, replaces it with `fallback(profile, &FormatAllInfo::strFrameRate)`. It then parses that rate into `VFrameRate_fps`/`VFrameRate_scale`. So "Original" becomes the profile's 25 fps. Size handles the same case differently: a placeholder size leaves `VWidth`/`VHeight` at 0, and 0 probably asks the join for the source's value. I mean to make the rate behave the same way. I drop the fallback and call `GetVideoFrameRate` only when the rate is not a placeholder. Otherwise num stays 0 and den stays 1. A real value such as "30" or "60 fps" still parses as before.

The existing "placeholder rate" test row expects 25. It should expect 0, with scale 1. I'm also adding an "Auto" row, where size, rate and bitrate are all "Auto", to pin down 0x0, 0 fps, scale 1. The bitrate expected there is 3000. That is probably the profile's fallback, so it still needs checking against the profile the tests use.

On the widget side, `OnClickCustomizeFormat` reloads and leaves the profile's first row in the panel. Pressing OK without opening the panel could then store a fixed 640*480 at 29.97 fps even though the panel showed "Auto". Calling `selectQuality()` after `InitCustomizeFormat()` makes the panel hold the preset's values or the stored custom ones.